The heartbeat and sign-in metrics decide their reason label by reading each reply's status code and error text. That is fragile. Any rewording of a message, or a localized one, quietly moves counts into the wrong bucket or into "other". Some refusals, such as a bad nonce or too many heartbeats, probably have no label of their own at all. I want every agent heartbeat refusal counted under its own stable reason, whatever its text says: invalid_nonce, too_many_heartbeats, unknown_node and the rest. A node deleted mid-request should still count as unknown_node. Operators need to trust these labels when they alert on them.

Today the heartbeat handler refuses a request in many ways, and each refusal is just an errorReply with a status and a message: "unknown node", "invalid timestamp", "invalid signature", "invalid nonce", "too many heartbeats", "replayed or expired request", "node id mismatch". The metrics side then recovers the reason from that pair. The old classifier maps a 401 with "invalid signature" to invalid_signature, a 404 "not found" to unknown_node, and anything unrecognised to "other". Two problems follow. The message text is part of the metric contract without anyone saying so. And several distinct refusals share a status, so a text change or a missing entry collapses them.

The shared reply header now carries a typed reason on every Response, together with OutcomeName for the label and OutcomeOfStatus as the general fallback. So in this handler I pass the finer reason explicitly at each refusal: kUnknownNode, kInvalidTimestamp, kInvalidSignature, kInvalidNonce, kTooManyHeartbeats, kReplayedOrExpired and kNodeIDMismatch. I keep the human text unchanged, because agents and logs may still read it, but nothing counts it any more. I could have kept string matching and just added the missing texts, but that leaves the same trap for the next message edit. I could also have added new status codes, but the agent protocol relies on 401 and 429 and should not change.

One case needs care. UpdateHeartbeat can fail with NotFound when the node is deleted between the NodeSecret lookup and the update. storeErrorReply derives a general outcome from its status, which would probably be not_found. The old classifier deliberately counted 404 as unknown_node, so I keep that meaning: when the error Is NotFound, I override the reply's outcome to kUnknownNode and leave its status and body alone. Other store errors keep whatever storeErrorReply gives, presumably internal_error for 5xx. invalidJSON should already tag kInvalidJSON; I still need to check that helper.

I am also dropping the per-handler POST checks in handleAgentRegister and heartbeat. That is only correct if routing already rejects other methods before these handlers run, and tags that reply as method_not_allowed. The test table expects that label, so I need to confirm the route registration restricts both paths to POST. The metrics code also has to change from HeartbeatReason(status, error) to something that reads the reply's outcome, and SignInOutcome has to take an Outcome as well. Sign-in handlers will need their own tags for wrong credentials, wrong code, locked and too many checks.

The test should feed CountHeartbeat a reply for every heartbeat outcome, including invalid_nonce and too_many_heartbeats. It should check that the counter for the matching result and reason moves by exactly one. Every reply should use the same misleading text, so the test proves the text is ignored. A separate mapping table should cover sign-in outcomes, including method-not-allowed yielding no label.